When a live reading goes outside the limits the user cares about, the readout shows no sign of it. The number looks the same as any other reading, and nothing tells the user which limit was crossed. The readout should show such a reading in a clearly visible alarm colour on both light and dark themes, and say whether the reading is above or below the limit. The mark should stay correct while the readout is held and when the link state changes. A reading back inside the limits should clear it.

Right now `ReadoutView::showReading` takes only the reading, the time and a title. `showState` puts a word only for HOLD on a live mark, or for the link states. `applyColours` picks between full text and greyed text. I'll let the caller pass an alarm text, such as "ABOVE 10.000 mV", as an optional last argument to `showReading`, with an empty string meaning inside the limits. The view keeps it in `m_alarm`. Passing text the caller has already worded saves the view from knowing the limits. While held, the alarm has to go into `Pending` next to the reading, so it is not lost when the user releases hold. On a live mark the state word becomes the alarm text, or "HOLD · " plus the alarm text when held. The value is drawn red, and the shade depends on whether the palette is dark, so it keeps contrast on either theme. The badge turns red too. When the mark is not live, greying and the link word still take priority.

The test runs on the default palette and on `darkDesktopPalette`. It checks the word when live, when held, and under NO LINK. It checks that the alarm colour is clearly red and has at least 3:1 contrast with the window colour. It also checks that the next reading without an alarm clears the word and brings back the normal text colour.